The stacker window tests still reach inside the core and change its state directly. They add albums and playlists to the stacker, set the cartridge folder, feed files into the master list and tell the Choose CD dialog by hand that the library is changing. None of this goes through the core's own operations, so the tests never check that the windows hear of these changes the way they would in the running program. The tests should drive the core only through its public operations, read its state without changing it, and wire the core up as the program does.

Right now the fixture builds a TdmMain from a TrecordingForm, a TscriptedUi and the folder options, then fills the library by calling core->jblMain().MasterList().AddFileList directly. The tests work through a mutable stacker() accessor: stacker().AddAlbum and stacker().AddPlaylist load the stacker, and core->Settings().CartridgeFolder is assigned directly. The ChooseCD test is the clearest case. It calls dialog->LibraryChanging() itself, checks that the tree empties, then calls core->jblMain().RebuildIndex(). In other words, it acts out what the core should be announcing rather than checking that the core announces it.

The core is moving to a shape where its library, stacker and settings are read-only from outside. Every change goes through a core command, and the core tells its listeners about it. The other test files already follow this. They build a TrecordedCore from the options, reach the recording face through run->face, call core->StartUp() instead of form.OnStartup, and bind loaded() and the album list as const references. I am bringing this fixture into line with them. It holds a std::unique_ptr<TrecordedCore> and a plain TdmMain pointer into it, so the existing core-> calls keep working. stacker() returns a const TcdStacker&, so a test that tries to mutate the stacker no longer compiles.

Each mutation then gets its command. Library files go in through core->AddScannedFiles(files, false), and the fixture still asserts two albums afterwards. Albums and playlists go in through core->StackerAddAlbum and core->StackerAddPlaylist. The cartridge folder is set through core->SetCartridgeFolder(data), and the test still reads Settings().CartridgeFolder back to confirm it. For the ChooseCD case I trigger a real library change through the core with core->SetNoTrackNumbers(false). The dialog's tree should be empty afterwards only because the core told it the library was changing. That is the point the test is meant to prove. It probably relies on the core announcing the change before it rebuilds, which I still need to confirm.

The progress window changes too. TfrmStackerList is no longer given a TfrmProgress. A TprogressFollower built from the progress form and the core follows the core's progress, so the window constructor drops that argument. The follower must outlive nothing it points at. It sits between progress and window in the member order, so destruction releases it before the progress form. The teardown, which resets chooseCD explicitly, still needs a look to make sure the window and follower go before the core does.

Writing the m3u file by hand with QFile and encodeName becomes folder.writeM3u, the same helper the playlist and records-in-use tests now use. The ASSERT_TRUE on opening the file is dropped from this fixture, so the helper has to report its own failure. The StackerChanged check reads run->face.count instead of form.count, and it still only requires at least one such call.

The tests should pin down several things. Albums chosen in Choose CD still fill the tree and the status texts. The dialog drops its model when the core changes the library and returns nullptr on OK. Deleting or emptying still refills the tree while the master list keeps its three records. Cartridge save and load still work with the folder set through the command. The tree styling test should be unaffected apart from how the album is added.